Drawing a cell gathers its eight bitmap bytes one at a time into a small array, and the vectorised pixel code then reads that array back as a whole. The eight narrow writes and the single wide read in quick succession probably defeat store forwarding and stall every cell, which slows down the whole screen render. Cell drawing should produce exactly the same pixels at every scale, with or without the grid, but without this memory round trip on the hot path.

Right now `cellSource` fills `CellSource::rows`, a `std::uint8_t[8]`, with one byte store per row from `screen` at `cellRowOffset(cx, cy, r)`. `pixelRow<Scale>` and `drawRowsAnyScale` then index that array per row. Once the compiler vectorises this, it reads the eight bytes back as one wide load right after eight separate byte stores. The CPU probably cannot forward several small pending stores into one larger load, so the load waits for the stores to retire. This happens for every cell, so it adds up.

I want the bitmap to live in a register and never touch memory. So I am making `rows` a `std::uint64_t` with row r in bits 8r through 8r+7, top row in the low byte, built by OR-ing each shifted screen byte. A small `row(r)` accessor shifts and masks out one byte as a `std::uint32_t`. That keeps both readers almost the same: `pixelRow` already widened the byte to `std::uint32_t`, and `drawRowsAnyScale` now takes a `std::uint32_t` instead of a `std::uint8_t`. It still calls with `y / scale`, which stays in 0..7 as long as `box.height` is at most 8 * scale. Doing the loads with memcpy or a union would still go through memory and not fix the stall. The `source{}` zero-init matters because the OR-accumulation depends on starting at zero.

Any other code that indexes `rows` directly, or builds a `CellSource` with an aggregate byte list, has to move to the new layout or to `row()`, and I still need to check for that. A test should render cells with distinct, asymmetric row patterns at several scales, in mono and colour, with the grid on and off. It should check that the top row comes out first and every pixel matches the old output, which catches a reversed shift order.